A VAR statement can give a string or character value that C will not accept, such as an unknown escape like \q, a \u that names a basic character or a surrogate, or an octal or hex escape past a byte. Today the value goes straight into the generated C, and the user only finds out later, from the C compiler, far from the script line. Worse, a string value with an embedded NUL compiles fine but is silently cut short when compared as a string. Such values should be refused at their own script line, with a message that names the literal and the reason.

Right now the dispatcher hands each clause of a VAR statement to the hooks without looking inside its values. The generator pastes init, expected, target, min and max texts into C, so any literal C rejects reaches the C compiler. A string compared with strcmp that holds "\0", "\x00" or "\000" compiles cleanly but is compared only up to that NUL, so the test checks less than it seems to. I want a scanner over a C text that finds each quoted literal and reports the first thing C would refuse or a NUL would cut. The dispatcher then refuses the clause with CHAINEINV at its line.

I put the scanner next to c_operand, with the other helpers that read C text, and call it c_literal_problem(text, no_nul). It walks the text and checks every string and character literal in it, so a whole expression like f("ok", "b\q") can be passed in. It does not try to extract one value. The no_nul flag exists because a NUL only matters when the variable is a string or string pointer. A byte array set from "\x01\x00" is legitimate, and a character literal '\0' is never a problem. So the NUL check applies only to string literals and only when asked. The returned message starts with the offending literal followed by ": ", so the dispatcher can prefix the variable name and the error reads as name = "ab\0cd": reason.

The escape rules need care. The simple escapes pass, and octal takes at most three digits. Octal \101 is fine, but \777 is past a byte. Hex runs until the digits stop, so \x41 passes while \x100 goes past a byte, and a bare \x has no digits. \u needs exactly four hex digits and \U eight. The value must also be a character C admits: nothing below 0xA0 except $, @ and `, no surrogates, nothing past 0x10FFFF. So \u00e9 passes but \u0041 and \uD800 do not. A raw NUL byte inside the quotes counts as a NUL too.

The unit tests should pin each of these: one clean literal mixing simple, hex, octal and universal escapes, the '\0' character, the byte string with zeros under no_nul false, and the three spellings of a NUL plus a raw NUL byte under no_nul true. Then each refusal message, matched by a key word ("universal", "4 hexadecimal", "unknown escape \q", "past a byte", "without"). Last, that the message begins with the faulty literal when a clean literal comes before it. The raw NUL case has to be built with an explicit length, or the string constructor stops at the zero.

Since I am in this test file, I also add a test pinning c_operand. Single operands stay as written: names, numbers with exponents or hex floats, a negative literal, adjacent strings, a character, a fully parenthesised text. Anything else gets parentheses: products, two parenthesised halves joined by +, a conditional, a call, -x - 1, and a string that itself contains ")". A separate harness test should check the CHAINEINV lines appear at the right script lines.